The shell extension's context menus are English-only. The classic submenu, its items and their help strings, and the Windows 11 menu's titles and tooltips all come from hard-coded English literals. Japanese users see English menus even though the rest of the tool already has language support. Both menus should show their texts in the user's language: Japanese on a Japanese (Japan) locale and English everywhere else. The two menus must stay consistent. The Windows 11 menu, which shows no access keys, must also drop Japanese-style trailing access keys such as "(&H)" cleanly.

Today QueryContextMenu builds the classic submenu from the kFlintPopCommands table. It appends each command's `text` literal and names the submenu with kFlintPopSubmenuText. GetCommandString copies the `help` literal for GCS_HELPTEXT. CExplorerCommand reads the same literals for the Windows 11 titles and tooltips. The root title is its own constant, kRootTitle. Nothing in this path can vary by language, so translating means moving the texts out of the code.

The table becomes the place to change. Its `text` and `help` fields turn into string resource IDs, with one string table per language, and the submenu gets its own ID, IDS_SUBMENU. The Windows 11 root reuses IDS_SUBMENU with the access key stripped, so I don't keep a second root-title constant. At each use I look the string up through FlintPopTexts(), a CUiTexts that picks the user's language. The language-independent verbs stay as literals, because verbs must not change with locale.

Loading strings into std::wstring can throw std::bad_alloc, and an exception must not escape a COM method. The classic menu needs several strings, so I move its body into a private const helper, InsertSubmenu. QueryContextMenu then wraps a single try around the call and maps bad_alloc to E_OUTOFMEMORY. The argument checks stay outside the try and keep their early success returns. GetCommandString gets the same wrapping. The help string's c_str() is only used for the duration of the CopyText call, which is fine. MENUITEMINFOW wants a mutable pointer, so I keep the submenu text in a local wstring and point dwTypeData at its buffer instead of const_casting a literal. The wstring outlives InsertMenuItemW. The `texts` object likewise lives across the AppendMenuW calls. The source file needs `<string>`.

Windows 11's WithoutAccessKey currently drops single ampersands. Japanese menus write the key after the text, as in "(&H)", and leaving "()" or "(H)" behind would look wrong. So it should remove a parenthesised "(&X)" whole, while "&&" still collapses to "&". It must also take a std::wstring now, since the text comes from resources. Other consumers of a text table, such as the main dialog's string array, may need to move onto CUiTexts too. That still needs a look.

Tests should pin down both menus in both languages from one description. That covers the classic submenu text, each item's text and help, the Windows 11 root title, and each command's title (the item without its access key) and tooltip. The existing single-item English hash test becomes part of this. An English check covers non-Japanese locales, and a Japanese check confirms that "(&X)" disappears from titles.